State hashes collide for states that differ in only one or two boolean fluents. Boolean fluents are packed 64 to a word, and the way the words are combined lets a change in one word cancel against a change in the next. Two states differing in fluents 63 and 68 once shared a hash. These collisions hurt duplicate detection and Bloom-filter lookups. States that differ in a single word should never collide, and near-identical states should get distinct hashes across many fluent counts and word boundaries.

Today `words_hash` feeds each raw packed word straight into `support::FxHasher`, starting from the fluent count. Fx is a rotate-xor-multiply chain, and it mixes too weakly between neighbouring words. A flip in a word's top bit can be cancelled by a flip five bits up in the next word, which is exactly how fluents 63 and 68 collided. The boxed path also adds raw words before `cell_begin` and raw cell `value_hash()` values after it, so it has the same weakness.

I don't want to replace Fx as the combiner. I'll pass every word through `mix64` before it goes in, and do the same for the cell value hashes on the boxed path. `mix64` is a bijection, so each step of the chain stays a bijection both in the word and in the state before it. Two states whose values differ within one word then can't share a hash, and a collision across two words would need two independent 64-bit accidents. While I'm in this code, I'll move the running-actions sum out of `hash_progress_into` into its own helper and expose `hash_running_into`. That lets the seeded Bloom hasher for temporal tasks hash the values together with the running actions' next events, which matches weak equality. The comment on `SeededStateHasher` needs rewording to match.

The test has to pin down the reported failure. For a spread of fluent counts around the 64-word boundaries, from 1 up to 300, and with both all-false and all-true bases, every state with zero, one or two flipped fluents must get a distinct hash. It should also assert that these states are unboxed, so the test exercises the packed path.